Checking each tap line for NUL and control bytes costs more than it should. Every line, clean or not, is walked byte by byte with two tests per byte, and this sits on the per-line path. The old comment hopes the compiler handles many bytes at once, but that is not guaranteed. Clean lines are by far the common case, so they should be confirmed faster. The results must not change: the same lines are refused with the same reasons (NUL first, then control byte), and tabs and bytes at or above 0x80 are still accepted.

Right now `readTapLine` drops a trailing CR and refuses lines longer than `MAX_LINE`. Then it runs one loop with no early exit, OR-ing together "is NUL" and `isControl` for every byte, and returns `TAP_NUL_BYTE` or `TAP_CONTROL_BYTE`. That loop only speeds up if the compiler turns it into vector code, and that is out of my hands. I want a cheap first screen that rules out most lines, plus the exact byte loop for the rest. Keeping the exact loop also keeps the NUL-before-control order and all the detail in `isControl` in one place.

The screen reads eight bytes at a time as a `uint64_t` and uses the classic word trick. `(x - 0x20·ones) & ~x & highs` catches any byte below a blank. XOR-ing with `0x7F·ones` and running the same zero-byte test catches DEL. The `~x` term keeps bytes of 0x80 and up from being flagged on their own. Borrows can still cause false positives but never false negatives, and I only need a yes or no, so that is fine, and endianness does not matter for the same reason. A tab is below a blank, so any line with a tab always goes to the byte loop. That is correct, just not faster for those lines.

To avoid reading past the input, I copy it with `memcpy` into a local word array sized for `LINE_BUFFER` and pre-filled with blanks. The partial last word is then padded with bytes that never flag, and the copy also avoids aliasing problems. This depends on `length` never exceeding the array. It holds because `length` is at most `MAX_LINE`, and `termInput[length]` is already written into a `LINE_BUFFER` array, so `MAX_LINE` must be below `LINE_BUFFER`. Tests should cover:
- a NUL or DEL at every position, including the last byte of a partial word;
- bytes 0x01–0x1F;
- a line holding only tabs, which is accepted;
- high bytes such as 0x80 and 0xFF, which are accepted;
- an empty line;
- a line of exactly `MAX_LINE` bytes;
- a trailing CR;
- a line with both NUL and a control byte, which still reports NUL.